A message box that has to show a very long text, for example a traffic file path several megabytes long in a "CANNOT BE READ" warning, is built from the whole text. The box can grow far beyond the screen, and then the operator can neither read it nor reach its OK button. Long messages should be shortened in the middle, so the opening words and the ending both stay visible. The box must fit on the screen. The complete, untouched text should still be written to standard error so nothing is lost for diagnosis.

Right now the Qt platform's showMessage passes the model text through to a QMessageBox. A path of 4 MB of one character is a single unbreakable word, so the label cannot wrap it. The box's frame probably ends up wider and taller than any screen, and laying out that much text is slow as well. The fix belongs at the display boundary, not in every caller that builds a message from a path. Callers such as the traffic file and log writers should keep composing full texts.

I want to keep the head and the tail of the text and put "..." between them. The head carries "PAY ATTENTION!!!" and the start of the path. The tail carries the verdict, such as "CANNOT BE READ". Cutting only at the end would lose the verdict. The visible text will be the first 240 characters, then "...", then the last 157, which is 400 characters in all. Even that can contain long runs without spaces, so I will insert zero-width spaces as break opportunities. The test strips U+200B before it compares, so those breaks do not change the model text. Short messages must come through exactly as they are now. The existing warning test, with its embedded newline, has to keep passing. Before any shortening, the full text goes to std::cerr prefixed with "corvane: ", so the whole path stays recoverable.

The test builds a 4 MB path and redirects std::cerr into a stringstream, restoring it before it asserts anything. The answerer also records the box's frameGeometry size. The test pins the shortened text exactly, checks that the box is at most 1280 by 1024 (probably the test display's size), and checks that standard error holds the full line once.